Exporting from the instrument can silently damage files. An export named by its second-resolution time stamp can overwrite an earlier export made in the same second. A full disk or a file-size limit can leave a short, broken file behind, or wreck the file that was being replaced. The drag-out file goes to a shared temporary folder where another local user could interfere. The command-line tool also needs to write numbered batch takes, refuse to replace existing files unless asked, and report each take's peak and length. Exports should be all-or-nothing, never clobber existing work, and give enough information to spot silent takes.

Today `exportFile` only avoids collisions when round-robin numbering is on. A plain export is named from the tag and stamp, so two exports within the same second land on the same name. `writeAudioFile` then replaces whatever file has that name. It streams through an AudioFormatWriter whose header is finished only in the destructor, where no failure can be seen. So a write that runs out of space looks like a success and leaves a short file in place of the old one. `writeDragOutFile` writes a 24-bit WAV into a "VOKRA" folder under the temp directory at the render's rate, ignoring the export choices.

For `writeAudioFile` I encode the whole file into memory first. An export is a few megabytes at most, and this makes a writer failure visible. I write the bytes unbuffered to a hidden temporary file beside the target, check that the size on disk matches, and only then rename it into place. Renaming on the same volume keeps the replace atomic. A new `replaceExisting` flag, defaulting to true so existing callers keep their behaviour, switches to a no-clobber publish. On POSIX I use `link`, which fails with EEXIST if something is there. Drives without hard links fall back to checking for the file and then renaming. On Windows I check first and then `replaceFileIn`. Writing to the final name with an exists-check instead would leave a window for a half-written file to be seen. It would also do nothing for the damaged-replacement case.

`exportFile` now never returns a file that exists. It tries "TAG_STAMP", then "_2", "_3" and so on within the second, capped by a same-second limit like the round-robin one. For batches the CLI needs a fixed "TAG_STAMP_RRnnn" name for the number-th take whether or not it exists, since the whole batch shares one stamp. That is `batchFile`.

The drag-out split is the bigger change. `writeDragOutFile` goes away in favour of `writeRender(file, choice, replaceExisting)`. It writes the kept part of the last render in the chosen format and rate, resampling from the rate that render used rather than the processor's current rate, since the host may change rate between render and drag. Choosing where the drag-out file lives moves into `dragOutFolder()`. That folder is private (0700) under XDG_RUNTIME_DIR or the cache folder. It gives File() if the path is a link, is owned by someone else, or cannot be made. The editor will have to call the two together. `Outcome` gains `peak` and `length` in frames at the file's rate, so the CLI can re-roll silent takes and print what it wrote.

Tests should pin down that the export test's outcome reports the same length as the file it wrote, 17199 frames at 44.1 kHz, with a plausible peak. They should check that `writeRender` resamples from the render's rate even after the processor's rate changes; with the same rate in and out, the length equals the kept range. The replaceExisting=false path should refuse an existing file, and a same-second export should never overwrite the first.